Option limits are checked against the double a decimal text rounds to, not against the number as typed. So "0.09999999999999999999" can pass a minimum of 0.1, and a BIG end just above 2000 can slip through. Values slightly out of range should be refused exactly as typed.

Today readBetween, --seconds, --prior and the exact/hunt/infer BIG-end limit all read the text with readDecimal and then compare doubles. A text that differs from a bound only past double precision rounds onto the bound and is accepted. --prior sums doubles and tests isfinite, which is not the same as "the sum as typed is below 10^308". Using a larger floating type would only move the problem. So I'm adding string-level helpers to this header: compareDecimals gives a sign, and sumOfDecimals adds non-negative Decimal texts.

The digits are normalised by stripping leading whole zeros and trailing fraction zeros, so "-0" and "0.00" compare as 0. Magnitudes are compared by the length of the whole part, then digit by digit. The sum gets a carry digit and a point, and may keep a leading zero. Texts of another form are not handled.

Callers must still parse with readDecimal for the value itself. The bounds of readBetween and the BIG end are turned into text with numberText. The typed BIG end also has to be kept in the options, because the limit check runs later.

Tests should pin down a few things: a negative zero, a fraction like "0.5" against "0.50", a sum that carries, a --prior total of exactly 10^308, and texts just beyond each bound that are refused.